IPv4 text parsing and formatting is scattered. The fleet address planner has its own sscanf-based parser, and other tools use inet_pton or inet_ntop directly. Each handles odd input differently. One shared parser and formatter should serve all of them, so every tool accepts and rejects the same dotted addresses.

Right now ParseIPv4 and FormatIPv4 live in the fleet address planner. The parser uses sscanf with "%3u" and then a character check, so its behaviour on edge cases is easy to get wrong. Elsewhere, the search explanation, camera link lookup, address helper and ipc-sim convert through inet_pton/inet_ntop, each with its own ntohl/htonl shuffling, and the search explanation has its own Dotted and PrefixOf helpers. I am moving everything onto one parser, formatter and subnet type in a net-level IPv4 header. The planner passes LeadingZeros::Decimal because it accepted leading zeros as decimal before, while the other callers take the default, which is probably stricter, as inet_pton was.

Since the functions leave the fleet namespace, the IPv4Text test here has to go. Its cases should live beside the shared parser. They cover four decimal parts, 256 rejected, missing or extra parts, signs, surrounding spaces and empty parts, plus tests for how each leading-zero mode behaves.